Every dialog that shows a plain notice with only an OK button builds the same message box by hand, passing the shared window title and the OK button each time. The search dialog even has its own private wrapper for this. That means many copies of one idea, and any change to how notices look or behave has to be made in many places. We want one common way to show an OK-only notice, used by all these places, with no visible change for users.

In this search dialog, a file-local ShowMessage wraps ui::MessageBox with a null owner, kMessageTitle and ui::Buttons::Ok. ApplyCriterion calls it when no field or comparison is chosen, StartSearch calls it when nothing was typed, and RunSearch calls it with the result message once searching is reset. Many other dialogs spell out the same four-argument call inline: the insert-text and aligned-text checks, the paper-format and image-size checks, the object store limit, the colour palette save, printing, form capture and the database link test. Some pass the dialog window as the owner and some pass nullptr, so the owner has to remain a parameter. The title and the OK-only buttons are the same in all of them and can be fixed in one place. I'll put a small Tell(owner, text) in a shared dialogs/messages header and replace the local ShowMessage and each inline OK box with it, keeping every owner exactly as it is now.

Questions that need Yes/No, like the capture confirmation, keep calling ui::MessageBox directly, because they return an answer and Tell returns nothing. Each file that uses Tell needs the new include. Three edited files may already reach it through another header; that needs a quick check. There is no behaviour to test apart from the same title, text, owner and OK button. At most a check that Tell forwards these exactly, if the ui layer can be faked.